Textured triangles whose texel coordinates run linearly over the screen (nearly equal depths, or a distant patch of texture) are drawn through the same general span path as perspective ones. Every pixel pays for texel and shade checks, held values and per-segment work, even when every texel provably lies inside the texture and no shade level needs holding. Such triangles are common, so that overhead is wasted. They should be drawn faster, with pixel and depth output identical to what the plain fillers and the exact reference produce, right up to the texture's borders and on thin slivers.

Today `fillTextured` checks `usableTexture` and hands a `TexturedSpan` to `fillTexturedRows`. That runs the set-up and walks every span through the perspective machinery: segments, 1/z, and texel coordinates and levels that are checked and held. The set-up already knows when a triangle is affine and when its levels need holding (`s.affine`, `s.holdsLevels`). Nothing uses that knowledge to skip the per-pixel work. For a linear triangle the texel coordinate is simply a plane over the pixels, so stepping it in integers is enough. What is missing is proof that the steps never leave the texture.

I will decide the course once, in `setUpTextured`, after the level bounds are filled. A triangle takes the fixed course only if it is affine, holds no levels, and passes a new `setUpFixed` check. Pixel centres lie in the triangle of rounded corners, and each rounded corner is within half a pixel of the real one. So u and v at any pixel lie within the corners' range widened by half of |dx| + |dy|. I add 2^-16 for the rounding of the fixed planes, and require the widened range to stay within 0..width and 0..height.

A second condition bounds the planes' travel. From the origin column, out to the farther of column 0 and the width, and down the target's height, they must stay within 2^20 texels. Levels are scaled by 1/65536 because they are 16.16. With 32 fraction bits in an int64 that leaves plenty of headroom. Steep slivers whose per-column change is huge fail this check and keep the general path, which is cheaper than trying to prove them safe.

The planes are fixed to 32 fraction bits through `roundClamped64`, with the origin at the centre of the first span's column on the first row walked. The span itself becomes a tight loop. It indexes `(v >> 32) * pitch + (u >> 32)`, picks table rows from `level >> 32`, and does no checks. Depth stays as float 1/z computed as w0 + k·dw. That sum is monotonic in k, so if both span ends are within range, every pixel between is too.

There is one awkward case. Where 1/z itself must be held, off the triangle's own corners, the general path divides by the held value, and the linear course would not match it. For those spans `fillFixedRows` falls back to the perspective span. 1/z is linear along a span, so checking its two ends is enough. That fallback is kept out of line behind a new `VARDEL_OUT_OF_LINE` (noinline on GCC/Clang). The fixed rows also get a function of their own, `drawFixedRows`, because inlining both courses into one filler runs the loop out of registers. The header needs `FixedPlane`, `FixedSpanStart`, `FixedRow`, the new setup fields, and a split of `fillTexturedRows` into a set-up step and two row walkers, `fillFixedRows` and `fillPerspectiveRows`.

Tests need to force the new course. In the fast-versus-plain comparison, half of the triangles should get nearly equal depths and texture coordinates scaled to a 256-texel texture's borders. The exact-reference suite should gain flat, patch and sliver kinds. One targeted case is a linear triangle with a corner on the border whose rounded corner sits half a pixel past it. It should pin down that the pixel shows the border texel, not one wrapped from the next row, at both u = 0 and u = 256.